Block If statements (an If whose "Then" ends the statement), together with their Elseif, Else and End If lines, always run through the slow general path. Programs with multi-line conditionals lose the speed of decoded statements. They should run decoded and take exactly the same branches as the general If.

Today the decoder's OneLineIf sees a "Then" that ends the statement and returns false, so a block If falls back to StmtIf. That means decoding the condition and doing a block search on every run. The false branch and the opened If entry are the only state the general statement leaves behind, so I can find the target once at decode time. I search for Elseif, Else or EndIf, which needs a third token in Search and BlockSearch. At run time I only need a small helper next to StmtIf that sets the position and pushes the If entry. When the condition holds I continue before "Then", whose leftover token decodes as a Skip. Otherwise I use SetPosition at the found word. The taken and active flags are both set to the truth value.

I reuse the frame's existing entry layout rather than invent one, so the general Elseif, Else and EndIf statements work on it unchanged. Their decoded forms just set the position and call them. NaN compares unequal to zero, so it counts as true, and the test must pin that down. A failed Push returns kErrInternal. If the search finds nothing at decode time, the decoder declines and the general If reports its error 128. Tests should cover nesting, Elseif, Else, NaN and negative conditions, and the missing-EndIf case.